If the program ends partway through exporting or replacing the archive, a "<name>.partial" copy and its SQLite journal, WAL or SHM files stay in the archive's folder for good. Opening the archive at the next start should clear these leftovers and touch nothing else in the folder.

Today writeThenMove writes to target plus ".partial" and then renames that over the target. It cleans up the partial copy only when it throws, or when the same target is written again. If the process dies mid-write, the copy and its -journal, -wal or -shm files sit beside kelvara.db indefinitely. The ArchiveController constructor is a good moment to sweep them, because nothing of that controller can be writing yet. I'll match the pattern "*.partial" plus each of the suffixes "", "-journal", "-wal" and "-shm". A side file can outlive its main copy, so from each match I derive the copy's base name and delete the copy together with all its side files. The deletion is quiet, so a file that cannot go now just waits for a later try. The catch handler in writeThenMove can reuse the same quiet delete.

This test has to pin down several things. It must remove leftovers made for other targets, such as upload.db.partial and backup.db.partial-wal. It must leave alone names that only contain ".partial", like notes.partial.txt, and unrelated files such as download.db. The archive itself must still open with its data intact.